Today the agent can only print PDFs through lp, and its success answer says nothing beyond the printer name. The caller cannot pass any print options: copies, page ranges, orientation, scaling, duplex, colour, paper or tray. It cannot send raw printer data such as ESC/POS or ZPL straight to a label or receipt printer. Once a job is handed off, it cannot learn whether the job is queued, finished, cancelled or failed. It also cannot learn each printer's state, papers, trays, colour or duplex.

We want all of this. Each successful print should also return a job id that can be tracked afterwards. The integration tests against a private CUPS should prove it end to end.

Right now the CUPS integration test builds an Impresion from a folder, the printer list, a VisorLp and a monotonic clock. Its Imprimir helper submits a body and waits for the first answer. The tests expect exactly {"success":true,"impresora":"X"}. A refusal from lp only shows up later in the log. Nothing in this file touches options, raw jobs, job state or printer details, because Impresion has no way to offer them.

Impresion needs a spooler that talks IPP to the local scheduler. The constructor gains a Spooler, created by CrearSpoolerDelSistema, and a job table fed by it. Job states carry a "hora", so I pass RelojDelSistema rather than the monotonic clock. A monotonic reading cannot be shown as a time of day. The test checks that this field is 19 characters, which fits a date and time in seconds.

For raw printing I send one IPP Print-Job and stream the document in chunks over Qt sockets through libcups. The other route the code suggests is to write the data to a file and run lp on it, as PDFs are handled. That would stall on large data, and it would lose the scheduler's own refusal reason. DirectaRechazada pins that down: the refusal must come back in the answer as "No se pudo imprimir", and the log line must carry "(6 bytes)" and the scheduler's "not accepting jobs" text.

The success answer now includes "trabajo", so every existing comparison changes. Each test reads the id back from the answer and rebuilds the expected string with it as an integer. That also checks the id is numeric. For the lp path that fails later, FalloDeLpQuedaEnElRegistro must see that job become "fallido", with lp's message as the detail.

The test fixture needs more queues. "Laser" uses the sample laserjet PPD so it has papers and trays, and it is disabled so jobs stay queued and their attributes can be read and then cancelled. "Etiquetas" is a socket:// queue aimed at a local QTcpServer. ImpresoraDeRed waits for a connection and collects bytes until the sender closes, so raw data can be compared byte for byte. "Rota" uses a serial device that does not exist, so its job fails with a detail mentioning serial.

CatalogoDelSistema must list the new names in sorted order. OpcionesEnElTrabajo is table-driven and maps each option member to the IPP attribute ipptool reports. With no options the job still carries fit-to-page true. "1-3,5" becomes "1-3,5-5". Landscape, print-scaling auto or none, the sides keywords, colour mode, media and media-source each get a row.

ImpresionDirecta sends data with NUL and 0xFF bytes, plus a 300 KB buffer that must go out in several pieces. It addresses " etiquetas " with padding and the wrong case. The answer echoes that name as received, the log reads "?? Impresión directa en:  etiquetas  (N bytes)", and the job ends "terminado" with an empty detail.

EstadosDeTrabajos covers queued, cancelled and failed. It also fixes the exact keys of a state object: detalle, estado, hora, impresora, trabajo. DetalleDeLasColas checks that the detail list follows m_lista->Nombres(). Caja must be predeterminada and "lista". Laser must be "detenida" with reason "paused", list A4 and Letter among its papers, and have auto, tray-1 and tray-2 as its first trays, with no colour or duplex. Archivo must report colour.

Waits are long, because the scheduler can be slow, and each wait returns what it last saw so the comparison that follows reports the failure.